When a driver ends a device request, the file handle is not always signalled afterwards. A request that fails without ever being marked pending leaves the handle unsignalled. So does one where the caller passed its own event on a file opened for asynchronous I/O. A program waiting on the file handle can then miss the end of a request that is already over. The file object's event should be set, and its final status recorded, every time a request on it completes, however it ended. Which requests update the caller's status block, event and APC should stay as it is.

Today CompleteRequestFinal picks between three paths. An error after pending on a synchronous file object only records FinalStatus and sets the file's event. A success, or any request that returned pending, copies the status block and sets the caller's event. In that path the file event is set only if the file is FO_SYNCHRONOUS_IO or the caller gave no event. A request that failed without pending takes neither path, so the file event is never touched. A pending or successful request on a non-synchronous file with a user event also leaves it unset. The signalling of the file object is tangled with the reporting to the caller, and that is the cause.

I want to separate the two decisions. Whether the caller hears anything depends only on the status, PendingReturned and synchronousFile. I fold that into one condition, reports, that keeps today's outcomes exactly. A success or a pending request reports, unless it failed on a synchronous file, whose caller waits on the file and returns the final status itself. When reporting, I copy the status block, set the user's event if there is one, and queue the APC as before. Then, outside that block, whenever there is a file object I record FinalStatus and set its event unconditionally. I could add the missing cases as more branches to the existing if/else chain, but that keeps the coupling that caused the gap. synchronousFile still excludes IRP_SYNCHRONOUS_API requests, and that only affects reporting now. The comment should say the file event no longer depends on the caller's event.

A test needs to drive every ending a driver can produce. That means returned status against the status-block status, pending or not, and error, warning or success. It should run by buffered, direct and neither methods, through a test driver that completes the way the caller orders. For each case it should check the status block, the caller's event, the output bytes and whether the file handle is signalled. An immediate failure must leave the status block and event alone, yet still signal the handle.